Building seeded token streams walks every token of the input a second time to collect the grammar (non-trivia) token positions. Tokens already computes this same list when it is built. Because of this, the work is done twice and a second vector of the same size is allocated for every file parsed. The result should be identical shapes for seeded sources, with the grammar index computed only once per file.

Right now `shapes_of` builds its own `Grammar` by looping over `input.count()` and pushing every index whose kind is not trivia. `seeded` then hands the resulting shapes to `Tokens::raw`. Meanwhile, `Tokens` keeps a `grammar_` vector of grammar-token indices, and `token_index` reads from it. So the same list exists twice. I will expose it through a `grammar()` accessor and have `shapes_of` take the vector as a parameter. `Grammar` will then hold a const reference instead of owning a copy. The catch is ordering: the grammar list lives inside the `Tokens` object, but the shapes used to go into its constructor. So `seeded` will build the `Tokens` first with empty shapes and then attach them through a new `set_shapes`.

The reference in `Grammar` is only safe because `g` is a local in `shapes_of` and `t` outlives that call. Nothing may store a `Grammar` beyond it. `set_shapes` moves into `shapes_` and does not touch `grammar_`, so the referenced vector stays put during the assignment. I assume `Tokens::raw` fills `grammar_` by the same rule as the old loop, non-trivia over all tokens in ascending order. Its comment mentions "pieces", so I should confirm that it matches `input.count()` indexing for seeded input. A test should check that seeded shapes are unchanged on inputs with directives, conditionals and trivia at region edges. The other callers of `shapes_of` also need updating to the new signature.